The "Внимание!" caption on the window's message boxes comes from several places. Device reports ask the device layer for it, while the GSM and sticker code spell the literal out themselves. The caption should have one shared source that every part of the window uses, so it reads the same everywhere and can't drift.

Right now this file reports a failed port open and the outcome of a write through platform::showMessage, and it takes the caption from device::AttentionCaption(). Other handlers keep their own copy of the same text: the GSM code has a file-local kAttention constant, and the sticker code writes QStringLiteral("Внимание!") inline. That is three sources for one word. The caption is a user-interface string, not knowledge about the device, so I'm moving it into core as core::AttentionCaption(). Every window file will include core/captions.h and call that. I'm choosing that over keeping the device function and pointing the literals at it, because code that has nothing to do with the device shouldn't depend on the device layer just to get a caption.

In this file the only change is the caption source. The message texts, the opened() check and the Accepted/Failed judgement all stay as they are. The device search, GSM and sticker handlers switch to the same call. Whether device::AttentionCaption() can be removed still needs a look for other callers. A test should check that core::AttentionCaption() returns "Внимание!" exactly.